The sound stream has two ways of turning lateness into lasting delay. Before the server starts, everything handed on goes out, so a long first tick sits in the queue for good. After the queue runs dry, the catch-up goes out in ordinary batches appended behind the gap, which the server then drops or plays late. The stream should hold sound until the start level has gathered, and then start the server with only the newest part. After a run dry, a tick's sound should reach the server as one write placed at the queue level the pace asks for. The stream tests need to cover both cases.

Today `SoundStream::Hand` appends to its pending buffer and calls `Flush` once that buffer reaches `FlushSamples`. `Flush` writes whatever is pending through `SoundOutput::Write`. The output takes a two-argument `SetStartLevel(ms, afterRunningDryMs)`, so it is the output that decides how it refills after a run dry. The stream knows nothing about starting or rejoining; it forwards in batches.

The server behaves like a clock. Once started, it plays at its own rate, plays silence when the queue is empty, and drops what arrives later for time it has already played. That creates two problems. A first tick that ran long hands on more than the start level, and the excess stays as delay for as long as the server runs. After a run dry, the catch-up arrives as several batch writes. Each one is appended where the queue happens to be, instead of being placed relative to where the server now plays. I want the stream itself to handle both cases.

For the start, `SetStartLevel(ms)` on the stream forwards the level to the output. If the stream has not started yet, it also converts the level into a sample count and begins holding. While holding, `Flush` does nothing. Once the held samples reach the start count, the older ones are dropped and counted in `Dropped`, and the newest part is flushed at once without waiting for `FlushSamples`. After that the stream is started, and a later change of target goes only to the output; it must not hold again.

For the rejoin, the pace calls `RejoinAt(queueMs)`. While a rejoin is pending, `Hand` does not flush by size, however many batches' worth arrive. The next `Flush` sends everything pending through `Rejoin(samples, count, queueMs)`, and later flushes go back to ordinary writes. An alternative is to mark only the first batch as the rejoin and append the rest. That would split the tick's sound again, with the later parts landing behind the placed part, which is exactly the misplacement I am trying to remove. Sending one write per tick is simpler, and it keeps the output's placement exact. Edge cases: a tick that hands nothing must clear the pending rejoin, otherwise a stale queue level would be applied to some later tick. A negative `queueMs` is clamped to zero.

In this test file, `RecordingOutput` needs a `Rejoin` override and the one-argument `SetStartLevel`. `Rejoin` should route through `Write`, so that `Samples` and `Writes` still describe everything that went out, and it should also record the sample count and queue level. The pace tests and the real output need the same interface change; the pace side probably also needs a look at where `RejoinAt` gets called.

The first test should fix that 600 samples against a 10 ms start level (640 samples) produce no write even when flushed. Handing 400 more should produce exactly one write, immediately, holding the newest 640 samples, running from value 360 to 999, with 360 counted as dropped. Raising the level to 100 afterwards must not hold: one tone appends its 52 samples. The second test hands a long tone in small pieces after `RejoinAt(95.5)`. It should check that nothing is written before `Flush`, and that the flush produces a single rejoin carrying every sample and 95.5. The next hand should be an ordinary write, for two writes in total. Finally, a `RejoinAt(50)` followed by an empty flush should lapse, so the tick after it adds no further rejoin.